The range copy builds its row condition with the same helper the reads use. Now that the reads send their values as parameters, that condition comes back holding value placeholders instead of literals. COPY accepts no parameters, so the range copy would break. The copy statement needs its bounds written as literals again, quoted so the server reads them the same way whatever its string settings are. Every other statement should stay parameterised.

SqlCopyRange takes the output of SqlRangeCondition and places it straight into the COPY text, which CopyText may prefix with a SET client_encoding statement. As the project moves to sending values as parameters (the find translation and the contains condition now go through SqlParamText), the built condition probably carries each value as a mark rather than as a quoted literal. For a prepared or parameterised statement that is correct. COPY, though, cannot bind parameters, and with the SET in front the whole text is a multi-statement string in any case. Either way the marks would reach the server unchanged.

I don't want to give SqlRangeCondition a second mode that emits literals, because then the reads and the copy would build their conditions by two separate paths. My plan is to keep a single builder and add a small rewrite, InlineValues, that the copy alone uses. It walks the built text and asks SqlMarkLength at each position whether a mark begins there. Ordinary characters are copied through. For a mark, it takes the value that follows the mark's header, which is probably kSqlMarkDigits digits plus one more character, and quotes that value with SqlQuote. SqlQuote already produces a form that does not depend on standard_conforming_strings. The walk then skips past the whole mark. Each quote happens inside its own DynScope so that temporaries do not accumulate.

There are a few edge cases. A condition without any marks should come out unchanged. Values that contain quotes or backslashes must round-trip correctly. Several bounds in a row must each be handled. A test should check that the range copy's statement contains only literals and no marks. It should also check that a bound containing a quote and a backslash selects exactly the rows a plain read would.